The contract checker misreports plug-ins. When a host thread, such as its user-interface thread around editor requests, takes and releases the host's lock over and over, the checker waiting on that lock can miss its deadline even though no holder is stuck. It then says the host lock was not taken. The host's lock should stay recursive but be granted in the order it was asked for, so that missing the deadline reliably means its holder is stuck.

Today the host's lock is a std::recursive_timed_mutex. Check takes it through a std::unique_lock with defer_lock and try_lock_for(mDeadline), and IntoPlugin holds it with a lock_guard. That mutex makes no promise about fairness. A thread that relocks it right after unlocking can win every time, so Check's timed wait can expire while the lock changes hands constantly. The verdict's hostLockTaken then comes out false, which looks like a stuck holder when there is none.

I'll write a small recursive ticket lock built on a plain mutex and a condition variable. Each new request draws a ticket and waits until it is being served and the depth is zero. The owning thread re-entering only bumps the depth. The awkward case is a waiter that gives up at its deadline. Its ticket can't just vanish, or everyone behind it would wait forever. So I record it as abandoned and, whenever the lock is free, skip past any abandoned tickets that come up for service. The skipping only happens at depth zero, so a recursive holder is never passed over. The final unlock advances the serving number and wakes all waiters, since each one checks for its own ticket. lock() is just a very long try_lock_for, which is what lets IntoPlugin keep using lock_guard. Check can't rely on a guard that always unlocks, because the lock may not have been taken. A tiny local releaser unlocks only if it was. The public accessor returning the raw mutex goes away, and any remaining callers of it still need a look.

Tests should cover several cases. A thread hammering IntoPlugin in a tight loop must still let Check take the lock within its deadline. Recursive entry by the owner has to work. A waiter that timed out must not block later waiters.